A levelling file can give the same known point twice with identical heights, and nothing tells the user about it. The reader now notices such repeats, but the adjustment message output in engineAdjust does not show them. These doubtful lines should appear there as clearly marked warnings next to the input problems, so users can spot keying mistakes.

Right now engineAdjust writes each entry of net.inputProblems in red, adding the line number in "第N行: " form when it is above zero. After that it writes runInfo and the solve-failure text. The level reader separates what it finds. A repeated known point with a conflicting height goes to inputProblems. A repeat with the same value goes to a separate list, inputWarnings, so it does not block the adjustment. Nothing in engineAdjust reads that second list, so those notes never reach its messages.

I'll walk inputWarnings right after inputProblems, using the same line-number prefix and putting "警告: " before the message, so a user can tell a warning from a hard error. I'll keep it red, like the other input notes, so it stands out. I won't merge it into inputProblems, because that list probably drives the status −3 failure block. A test should check that a same-value duplicate known point shows up as a warning line while `ok` is unaffected.